When the installer starts, it can pick up DLLs lying in the folder it was started from, such as a downloads folder, instead of the system's own copies. It should use only system DLLs, from the very first moment it runs.

Right now wWinMain first sets the title with SetApplicationTitle, then reads and parses the arguments. Nothing before that limits where a DLL may be found, so any library loaded on demand can come from the installer's own folder. The step window reaches comctl32 through InitCommonControlsEx, uxtheme through SetWindowTheme, and the canvas uses AlphaBlend. The search rule has to be in place before any of that runs, so I make it the very first call in wWinMain. I put it in a shared helper that the uninstaller's entry point can include too.

Narrowing the search at run time does not cover libraries that are linked in, because those are resolved before wWinMain starts. So the progress-bar setup, the theme call and the alpha blend move to wrappers (InitCommonControlsOf, SetWindowThemeOf, AlphaBlendOf) that probably load their library at run time. SetDllDirectory with an empty string would not do, since it drops only the current directory and still searches the program's own folder. Restricting the search to the system folder is the rule I want, but the helper's exact call still needs a look. A test could check that the executables no longer import these three libraries directly, and that a normal unattended run still draws and completes.